The fast textured rasterizer path can take triangles whose depth slope down the screen is steep. The result is that depth stepped in fixed point from the bounding box's corner overflows or goes wrong. Such triangles should be handled by the path that copes with them, so depth stays correct.

In FastTextured, the `sane` check decides whether to use the integer-stepped fixed-point path. Today it bounds only the texture side: uc and vc, and the sums of the u and v derivatives. Depth is also stepped in fixed point from the box corner, but its slope goes unchecked. A huge t.z.dy can therefore overflow or lose precision as it is stepped. I add `std::fabs(t.z.dy) <= 1.0f` to `sane`, which sends those triangles to the other path.

I check only dy, not dx, because of how the boxes are built. If depth lies within 0..1 at a box's corners and the box is more than one row high, its slope down the box is already bounded. For a box one row high, dy is never used, so a large value there costs nothing. I'll note that reasoning in a comment. A test should feed in a triangle with a steep vertical depth gradient and check that its depth output matches the general path.